The includes at the top of the command-line file are out of order: <algorithm> sits after <cstdio> instead of first. The `--threads` registration in the table command is also wrapped across lines when it would fit on one. The file should match the project's formatting style so the formatter check stays quiet and later diffs stay clean.

The include block runs <chrono>, <csignal>, <cstdio>, then <algorithm>, then <functional>, <memory>, <optional>. That breaks the alphabetical order the rest of the block follows. The likely cause is that <algorithm> was added later and placed by hand. In addTableCommand, the addWhole call for "--threads" passes its range spec {0, kMostThreads, "from 0 (one per core) to 256"} on a separate line, even though it fits after args->threads within the line limit. Both problems look like what clang-format would produce differently. The plan is to move <algorithm> to the top of the standard-library group and join the addWhole arguments onto one line. The help string stays on the following line.

This is purely layout. The option name, bounds and help text are unchanged, so the program behaves exactly the same. Other files changed at the same time probably need the same formatter pass. No behavioural test is needed; the check that matters is that the formatter reports no further changes to this file.